Angle maths is not consistent across the project. The camera conversions between viewport and world points sit in the drawing module, which is otherwise about colours, the image store and the shape list. They call the standard library's cos and sin directly, as do many tests and helpers. Results that should agree bit for bit, such as headless pictures, simulation checks and landing or fight scenarios, can drift between toolchains. All trig, camera included, should go through one shared set of functions, and the drawing module should hold only window-free drawing pieces.

Right now this file holds `viewport_to_world` and `world_to_viewport`. The guard `usable` requires a positive window size and a positive finite `scale`, and the conversions return `std::nullopt` otherwise. The conversions offset the point by `viewport_origin` times the window size, multiply by `scale`, flip y, then rotate by `camera.roll` using `std::cos` and `std::sin` before adding the translation. The inverse undoes those steps. Those two calls are the only trig in the file. The file's header comment already describes it as the window-free drawing parts, and camera maths does not fit that description well.

The need is determinism. The test helpers and scenario code (`heading`, `dir`, `above_ground`, `angle_of`, the beam side vector, the walker placement) all build directions from angles, and they now use `geom::cos`, `geom::sin` and `geom::atan2`. If the camera kept calling the standard library, projecting a world point to the screen and back could still disagree slightly with where the simulation placed it. So I take the camera conversions out of this drawing file instead of just swapping the calls in place. They probably belong next to the other camera code, going through the same shared trig. The header comment should drop "camera maths". The `<cmath>` include stays, because `to_u8` still uses `std::lround`.

Callers of these two functions need to reach them from their new home. That still needs a look across the project. Tests should check that a world point survives a round trip through both conversions with nonzero roll. They should also check that a zero-size window, a zero or non-finite scale, still gives `nullopt`.